When `calibrate` cannot print its result line, for example because stdout sits on a full disk, it still exits as though all went well. With `--now` it even ignores a failure of the row it records and always exits 0. A script has to be able to see both failures in the exit code. A reader that goes away, as with `| head`, should still not count as a failure.

Today `CalibrateRun::Recorded` calls `WriteAll` for the result line and drops its return value, so a failed write of that line to `setup_.outFd` is never reported. The `--now` path in `Run` is worse. It calls `Recorded(*check_.End())`, throws away the code `Recorded` returns, and ends with `Finish(kExitDone)`. Any failure `Recorded` has already folded into `code`, such as a row that cannot be kept in calibrations.csv, is lost there. The fix is to pass `Recorded`'s result straight into `Finish`, so both paths report the same way.

Inside `Recorded`, I keep the error that `WriteAll` returns. EPIPE means the reader left, and that changes nothing. Any other nonzero error means the line is gone. In that case I say so with `StdoutErrorText` and set `kExitOutput`. This overrides whatever `code` held, which I think is right because the line is the run's result. Other runs get the same treatment in the meter and all-meters code. Tests should pin down that `--now` with an unwritable records folder exits 3, that a full stdout gives the output code, and that a closed pipe still exits 0.